The test that checks a PowerShell child inherits only its pipes cannot be trusted as written, and it is awkward to keep passing when the suite runs under Wine. Drop that test and the handle-probing mode of the fake PowerShell that exists only to serve it. The fake's other behaviours and the time-limit tests should stay as they are, and the header comments should describe only what is left.

Today, when $FAKE_POWERSHELL_HANDLE is set, the fake PowerShell turns the value into a HANDLE, calls GetHandleInformation on it, prints "inherited" or "not inherited", and exits. The probe runs after the $FAKE_POWERSHELL_SPAWN block and before the sleep. TheChildInheritsOnlyItsPipes makes an inheritable event, passes its numeric value through that variable, and expects "not inherited" from run_captured. The trouble is that GetHandleInformation only reports whether the child has some handle with that number. A handle the child opens for itself, or one that happens to reuse the value, would read as inherited. Under Wine, where the suite now also runs, handle numbering probably differs enough to make the result unreliable. There is no better in-child check that is cheap to write, so I remove the test and the probe rather than patch them.

With the probe gone, std::uintptr_t and std::stoull are no longer used in the fake, so I drop <cstdint>. I also trim the $FAKE_POWERSHELL_HANDLE sentence from the header comment, and the test file's opening comment now covers only the time limit. The spawn, sleep, shortcut and output paths do not change. I still need to search the project for any other user of FAKE_POWERSHELL_HANDLE, and then confirm that the remaining time-limit tests, where the program and its grandchild are stopped, still pass.